The station maps are poor for networks that are not small and mid-latitude. A network across the date line becomes a map of the whole globe. Polar networks are squeezed onto a flat latitude–longitude box. Every degree of longitude is drawn as wide as a degree of latitude. Stations with bad coordinates vanish without a word. Panel headings are raw variable names. Missing values and significance are not shown, and the colour bar has no quantity or unit. I want maps that cover the true region in a fitting projection, and pictures that say in words what each panel holds and what was left off.

Today map_frame keeps every station with a finite position on the globe and takes a plain min/max box of longitudes and latitudes. It adds a margin of a twentieth of the extent, at least half a degree, and clamps latitude at the poles. A station at latitude 95 is dropped, but nothing counts it, so the page and the log never say a station was lost. The panels keep the region's shape as height over width equal to the latitude span over the longitude span. At 60 degrees north that makes every map twice as wide as it looks on the globe. A network straddling 180 degrees, such as Fiji at 178 and -178, spans almost the whole circle, and the map is mostly empty ocean.

The fix starts with the frame. I want an explicit rule for a usable position: finite, latitude within ±90, longitude within -180..360. Stations that fail it are counted in a new unusable field. The longitude window is picked from -180..180 or 0..360, whichever gives the smaller span. That makes the date-line case a 5-degree region in either convention, and a Greenwich network given in 0..360 comes out as -5.5..5.5. Only a network that truly circles the globe, or one with no usable station, gets the full -180..180. Two stations at -170 and 170 are not a world: they give 169..191. A region reaching beyond about 60 degrees north or south gets a polar stereographic frame, NorthPolar or SouthPolar, covering the whole circle with the pole inside. Otherwise the frame stays LatLon, and its aspect is the longitude span times the cosine of the middle latitude, floored at 0.2, over the latitude span. The layout sizes each panel from that aspect instead of from the raw spans. The script side emits set mproj scaled, nps or sps to match.

Treating a bad position as a hard error would be simpler, but the outputs are complete without the maps. So draw_maps warns with the count and carries on. It stops with an error only when no station has a usable position, and every caption states how many stations were left off.

The pictures need words. Headings name the index and class ("SPI-12, severe", "PDSI vs SPI-1"). Per-period panels use the years in PERIODS ("period 1961"). No two panels in a picture may share a heading. The quantity on the bar comes from the data set and its units, and no unit is guessed when the file has none. Sensl and Corre draw their significant stations from Prob and Prob1 as a second source, and the Prob maps are coloured by significance. Each panel's note adds its own count of missing values, kept in values.left_off, and those stations get a grey cross. Coast resolution follows the map's scale: hires for a small country, mres for a continent, lowres for the world.

The edge cases: NaN, infinities, longitudes of 400 or -200 and latitude 95 all land in unusable, wherever they sit among the good stations. A station exactly at a pole forces polar. Three stations at one point still get a one-degree box. Panel boxes must leave room for a heading above and a note below, and must not overlap one another once those are counted. They must also stay above the colour bar, which now belongs to each picture, and the caption must still fit on the page.

The tests should pin down the frame for each of these cases, including its projection, unusable count and aspect. They should also cover the 3×6 and 3×4 grids for 18 and 12 panels, and the non-overlap and aspect checks across mid-latitude, European, date-line and polar networks. The remaining checks are the headings, the quantity with and without units, the significance sources, the missing-value notes, the caption line about left-off stations, and the coast choice by scale.